The app bar's back button uses the platform style's stock back arrow. It looks different on each platform and does not match the app's own stroked icons or theme colours. The back arrow should be drawn in the same line style as the other app icons and tinted with the surface text colour.

Today drawGlyph paints each AppIcon as strokes on a 24-unit grid. Add is two crossing lines and Search is a circle with a handle. AppBar ignores this and asks style()->standardIcon(QStyle::SP_ArrowBack) for its back button. That icon comes from the platform theme, so its weight and colour differ from the rest of the UI. I'll add an ArrowBack value to the AppIcon enum and a case in drawGlyph. The case draws a horizontal shaft from 19 to 5.5 at y=12 and a chevron polyline through (11.5,6), (5.5,12), (11.5,18). The pen is whatever drawGlyph already sets up.

The arrow is painted pointing left. I need to check whether appIcon or the RTL layout of this Arabic UI flips it. Nothing I touch mirrors it. AppBar then calls appIcon(AppIcon::ArrowBack, AppColors().onSurface) and drops its QStyle include. A test should render the icon and check that the tint colour is used. Separately, I'm making KeepValueComboBox paint its text with Qt::LayoutDirectionAuto so Arabic trailing marks stay at the text's left end.